The shared test-support header has grown heavy. Next to the three fixtures the tests actually use (a scratch mount that can fail like a disk, a private Firebird server and a private CUPS server), it exposes general process utilities and a CUPS server switch. Every fixture call also threads an error-text out-parameter, and each class spells out its own copy prohibition. I want a small header that states only what tests need: a plain true/false for setup and failure injection, one way to stop Firebird normally or as a crash, and a CUPS kill that reports whether its child jobs really ended.

Today the header declares four free helpers. RunCommand runs a program and returns its exit code or -1. WaitForError reads a process's stderr until a marker appears. WaitForProcessesGone polls /proc for pids that are not our children. ProcessesWithEnvironment scans /proc environ files. Two of their implementations parse /proc/PID/stat by hand, finding the last ')' and reading the state letter. Beyond these, ScratchMount, PrivateFirebird and PrivateCups each take a QString* why on start, stop, failDisk and remount, and ScratchMount also keeps FWhy for why(). Each class also deletes its copy constructor and assignment one line at a time.

The problem is mostly surface area. Those free functions are plumbing the fixtures need internally, not something a test should drive. The why strings add a parameter to every call when a test really only needs to skip or fail on false. I am dropping them from the header. The process plumbing moves into the implementation's anonymous namespace as two small helpers: PidIn reads a pid file, and Alive checks whether /proc/PID/exe still resolves. A process that has ended, zombie or not, no longer has a program, so the exe link covers both cases. That check replaces the separate 'Z' and 'X' state letter tests that ProcessStat needed.

For Firebird I merge kill() into stop(bool crash = false). stop(true) sends SIGKILL, and the destructor becomes an inline stop(). That is one entry point for both shutdowns rather than two methods with overlapping cleanup. The temporary folder gets an explicit /tmp/kova-firebird.XXXXXX template as a member initializer, so the constructor goes away. FPort goes too. The old comment promised that a restart reuses the first port. I still need to check how the implementation and scripts/kova-server keep the port stable now, because a test that kills and restarts the server expects the same location() afterwards. For CUPS, kill() now returns bool: true once the filters and backends cupsd started have ended, false if they did not. A test that asserts on leftover output needs that answer, not a silent timeout. socket() and pdfFolder() derive from the temporary folder ("cups/cups.sock", "cups/root/pdf"), so FFolder goes as well.

CupsServerSwitch disappears from the header. Every test that used it to point this process's CUPS calls at the private server needs a look. Those tests probably have to set the server some other way, or the fixture has to do it itself. The same goes for the callers of RunCommand, WaitForError, WaitForProcessesGone and ProcessesWithEnvironment, and for every call site that passes a why pointer to start, stop, failDisk or remount. Those calls no longer compile and have to be adjusted. Any QSKIP message that printed why() loses its detail and needs its own wording.

Edge cases to keep in mind. A pid file may be missing or empty; PidIn returns 0 then, and Alive(0) must not claim the process lives. The Ext4Image flow still has to unmount, repair and remount in remount(), and mkpath on the directory stays. Q_DISABLE_COPY keeps copying forbidden, so there is no behaviour change there.

Tests should pin down the following. A Tmpfs and an Ext4Image mount report ok() where allowed. After failDisk(), writes to an already open file fail, and after remount() they succeed again. PrivateFirebird::stop(true) leaves a server that start() can bring back with a usable location(). PrivateCups::kill() returns true, and a following start() gives an empty pdfFolder().